The maintenance program loads the schema for `create` by running the mariadb client with the login kept in a temporary private option file. That file goes away when its owning object is destroyed, but if the program is killed while the client is still running, for example by SIGTERM, the file stays in the temporary directory with the password in it. The file should be removed whenever the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, and a test should prove it for a terminated `create`.

Today ClientOptionFile writes the login to a mode 0600 file and removes it only when the object goes. When a signal ends the program, no destructor runs, so a `create` stopped mid-load leaves its option file behind. I want a signal to remove these files too. The handler cannot walk Qt containers or allocate, so I plan for a fixed table of paths that a signal handler can unlink directly. Each ClientOptionFile records its slot in a new member, `m_hely`, defaulting to -1, so the destructor can clear the slot. The header comment also needs a note that these four signals remove the file. The registration and the handler are probably in the implementation file and still need writing and checking there, including that the handler re-raises the signal with its default action so the exit status stays honest.

For the test I start the program for real with `create` on a throwaway database. I point TMPDIR at a QTemporaryDir and give the password through LAPINDA_DB_PASSWORD. I poll that directory every 2 ms for a `lapinda-*.cnf` file. I stop polling when one appears, when the process stops running, or after 30 seconds. If no file was ever seen, the test fails with "no option file was seen" rather than passing vacuously. Then I send terminate(), which is SIGTERM on Unix, wait up to 30 seconds for the process to finish, and require that no matching file is left.

One edge case is the file pattern: it assumes the option file name starts with "lapinda-" and ends in ".cnf" and honours TMPDIR, which I still need to confirm in the code that creates it.